Two of the window device tests each open with the same seven lines of session setup. One test is about a session heard at varied speeds and the other about copy practice. The shared setup turns off Farnsworth spacing, sets the Morse mode to 0, puts a character set into the first character field, selects that field and asks for three groups of five. The only thing that differs between them is the character set. The duplicated block hides what each test is really about, and it invites drift when the setup changes. The setup should be stated once, with the character set as its only variable, so each test reads as its own purpose.

In the WindowDevices fixture, both ASessionIsHeardAsItsTextsAndGroupsAtThePlannedSpeeds and ACopyPracticeIsHeardAsTheHistoryKeepsIt take App().Params() and then run the same calls in the same order: SetFarnsworth(0), SetMorseMode(0), CommitText on TCharField::Chars1, ChooseCharField(1), and ApplyEditField for NumGroups "3" and SizeGroups "5". The only difference is the character string, "abc" in one test and "kmrsu" in the other. After that setup each test goes its own way. The first turns on vari-speed and sets start and end speeds of 80 and 120. The second sets a start speed of 150 and clears the start and stop texts.

I plan to add a protected helper on the fixture, next to App() and Hear(). It takes the character string, applies the shared setup, and returns the TParameters reference. Returning the reference matters, because both tests keep using p right after the setup, so each call site shrinks to a single line. I considered a helper that also took the speeds. I rejected it because the tests differ in vari-speed, in which speed fields they set and in the text fields. A helper that covered all of that would need flags and would blur what each test checks. Keeping it to "three groups of five of these characters, no Farnsworth" gives it a clear meaning. A short comment on the helper will say that.

Behaviour must not change. The helper has to issue the calls in the same order, and CommitText must come before ChooseCharField(1), as it does now, so the chosen field already holds the characters. Nothing else in the file needs to change. Passing the string as const char* matches how CommitText is called today with literals. The existing tests stay the check: they should pass as before.